The command-line tool's `check FILE` subcommand is a stub. It only prints that it is not built yet and refuses. Users want it to say whether FILE is a settings file by the window's rules: a regular file, the model's header, at least 214 bytes. It should also say whether the window would change any bytes when it loads and sends the file, listing each field with its bytes before and after. Values the window's data check refuses should be reported as warnings, because the window sends them anyway. The exit status should separate unchanged, changed and not a settings file.

Right now `ctl::Check` ignores its arguments, prints "check: not built yet" through `Error` and returns `kRefused`. Nothing in the tool answers the most basic question: will the window send this file as it is? I want the answer to come from the same code the window uses, not a second copy of its rules. So I read the file with `ReadSettings`, which probably already enforces the regular-file, header and size rules and reports its own error. Then I run `settings::Normalised` on the image. That is what the window sends after loading, so the check compares the loaded image with that output.

For the report I count fields with `ChangedFields` and print `ChangeLines` for the before/after bytes. I expect other commands already share both, along with the `FieldText` helpers. I use singular or plural for one field versus several. Data-check refusals come from `settings::DataCheckRefusals` and print as warnings with `RangeMessage`. They do not affect the exit status, since the window sends those values all the same. A refused value that `Normalised` also rewrites shows up both as a change and as a warning, which I think is acceptable. The exit codes are `kSuccess` when nothing changes, `kFailure` when something does, and `kRefused` when reading fails. Argument handling goes through `ParseCommand` with exactly one FILE.

Tests should cover: a file the window leaves untouched (exit 0, no change lines); a file with one field the window rewrites (exit 1, singular wording, correct bytes); a short or wrong-header file (exit 2); and an out-of-range value that still exits on changes alone while printing the warning.